When the evening moves from one dance to the next, the next dance does not always begin at its own level and tempo. Its opening moment can ramp up from the previous dance's volume, and on a busy machine part of its start may play at the previous dance's tempo. Dancers hear this as a jump at the start of a dance. Every dance should sound at its stored volume and tempo from its very first sample, however slow the interface thread is. The end-to-end evening test should also run on the stretcher that ships, and should not fail just because a machine is slow.

The engine evening test builds the whole setup inline: a demo folder, the database, the queue, an EnginePlayer on the null output at twice real time, and a sequencer. It plays three dances and checks each one's tempo, volume and the pause between them. It chooses the SoundTouch stretcher so that a sanitizer build keeps up. That means the stretcher we actually ship, Rubber Band R3, is never tested end to end here. Each dance's tempo is measured once more than 2.0 seconds of wall time have passed since its first position. On a loaded machine that wall time can cover much less output than intended, so the tempo reading becomes noisy.

The real complaint is the start of a dance. The render chain's applyVolume ramps from its stored volume_ to the target across each buffer, so it never clicks. After beginGeneration, though, volume_ still holds the last dance's level. The first buffer of a quiet dance therefore fades down from a loud one. The fix for that is in the render chain: a flag is cleared at each generation, and the first sounded buffer adopts the target level outright. Tempo has a related weakness. If the sequencer's thread stalls right after it starts a dance, the start may probably render before the dance's tempo reaches the engine. That needs checking in the sequencer and engine as the fix is made. Either way, the test has to demand the correct tempo over the dance's whole length.

For the test file, I move the shared setup into an EngineEvening fixture. It holds the folder, database, queue, history and the rest. A templated startSequencer builds either an EnginePlayer or a subclass of it, initialises the device, and wraps it in a running sequencer. A dance(name) helper looks up a record. The existing test becomes a TEST_F. It drops the SoundTouch override so R3 runs, and it measures tempo over a fixed number of output buffers, two seconds' worth counted through engine().renders(), rather than over wall time. Because R3 is heavier, its overall limit rises from 40 to 60 seconds.

The new test writes a 440 Hz tone at 0.5 amplitude into two WAV files. It assigns them to Alunelul at volume 0 and tempo 1.0, and to Daichovo at -2000 and tempo 1.2, each with a 0.6 s duration and a 0.2 s pause. A null output at speed 0.0 feeds a tap that records what is played, keeping only a tenth of a second of silence between dances. The stretcher always eases in a start, so I don't compare against an ideal signal. Instead, a separate player plays the second file alone, opened, set and only then started, and the RMS of its first 10 ms becomes the reference onset. Then a SlowToReturnFromPlay subclass sleeps 150 ms after every play(), which stands in for a stalled interface thread, and the sequencer plays both dances.

Some edge cases need care. The buffer in which a dance ends reaches the tap a little after the engine reports the end, so I wait for two more renders before tearing things down. The sequencer is reset before the player, since it refers to the player. Silence splits the capture into stretches of sound wherever there is a gap of 50 ms or more, and the assertion that exactly two stretches exist catches stray sound. The deadlines are generous, 20 seconds.

The test then pins down three things about the second dance. Its steady middle half has an RMS near 0.5·0.5/√2, which is its own level, half the first dance's. Its first 10 ms are within 0.5 dB of the onset it has when played alone. Its length is within 1% of 0.6 divided by the playback speed PlayerRules gives for 1.2. If any part of it ran at the first dance's tempo, that length would be off.